Reading and writing files go through two separately written open paths. Each retries on EINTR, sets close-on-exec and rejects a path containing a NUL byte, and the two must be kept in step by hand. A fix to one can miss the other. Loading and writing a file should open paths with a single shared behaviour.

Today OpenFile in the loader opens with O_RDONLY | O_CLOEXEC in its own EINTR retry loop and throws throw_os_error(errno) on failure. load_file separately rejects a path containing a NUL byte with throw_io_error before OpenFile ever runs. On the write side, FileSink repeats the NUL check, then calls open_for_writing from file_io, which has a second retry loop with O_CLOEXEC and mode 0666. The NUL check exists because c_str() would silently cut the name short. I want one open_path(path, flags, mode) that does the NUL check, adds O_CLOEXEC, retries on EINTR and throws. Both callers then pass only the flags that are theirs.

With that, OpenFile's fd_ can be set in the initializer list and needs no -1 default, because the constructor either gets a descriptor or throws. open_for_writing and its declaration can go. file_io then no longer needs fcntl.h or string, and its header comment should point to the new opener. FileSink needs fcntl.h for its flags. Tests should pin down that an embedded NUL still raises the same I/O error message for both read and write. A missing file should still raise the OS error. Descriptors should carry FD_CLOEXEC. A sink should create files with 0666 less the umask and truncate existing ones.